The logic analyzer list dialog still sizes itself by working out its own twip-to-pixel conversion from the widget it sits on. Other dialogs already take a scale from whoever creates them. This dialog should get its scale the same way, so its fixed size and control positions agree with the rest of the application's windows. Its child controls should also use the same public naming convention as the other dialogs: List1, OKButton and CancelButton, matching the object names. How the dialog behaves, what it looks like and how it is laid out should not change.

Today frmAgt16700List has a default constructor. Its fixed size and the geometry of every control come from Twips::ToPixels(*this, ...), so each call asks the dialog itself how big a twip is. The child widgets are members prefixed with m_ (m_List1, m_OKButton, m_CancelButton). The chosen entry is held in m_Chosen, and ShowList and OKButton_Click read from m_List1.

The trouble is that this conversion depends on the widget at the moment of the call. The dialog has no parent, and during construction it has not been shown yet, so the pixels-per-twip it works out can differ from what the owning code uses elsewhere. The dialogs that have already moved on, such as frmZoomTo and frmNotes, take a TwipScale value, and frmZoomTo calls Px and Rect on it. This one should do the same so the scale is decided in one place. So the constructor gets a TwipScale Scale parameter. setFixedSize uses Scale.Px on the width and height in twips. Each control's geometry uses Scale.Rect with the same twip numbers that exist now: list at 120,120,2895,2985; OK at 3120,120; Cancel at 3120,600, both 1215 by 375. The include moves from the acquisition Twips header to platform/qt/TwipScale.h.

I could keep Twips::ToPixels and just wrap it, but that keeps the per-widget lookup that is causing the mismatch. Passing the scale in by value is cheap and matches frmAgt16700Progress, which gets the same treatment here. I don't keep the scale as a member, because only the constructor needs it.

At the same time I rename the control members to List1, OKButton and CancelButton, matching their object names and the other dialogs. m_Chosen keeps its prefix because it is state, not a control. One edge case to check: a member named OKButton now sits next to the slot OKButton_Click, and the names are distinct, so that is fine. The header has to change its member declarations and the constructor signature. Every caller that builds frmAgt16700List, probably in the acquisition interface code, must now pass a TwipScale. I still need to find those callers and check which scale they have to hand. Any other code that reached into the m_ members needs a look too.

A test should build the dialog with a known scale. It should check that the fixed size equals Px(4455) by Px(3255), and that each child, looked up by object name, has the Rect of its twip numbers. It should also check that ShowList still selects row 0 and that OK returns the chosen text. Cancel should return no value, assuming that path is unchanged.